Each settings write goes straight to the registry file on disk. So every WriteEntry costs a full file rewrite, and a failure is reported from inside the write call. Writes should stay in memory for the run and reach disk only when the program asks. The store tests should reflect that.

Today StoreTest expects WriteEntry to land in the backing file at once. After store.WriteEntry("Launched", "1") it checks keyExists(keyPath()) directly. Once writes are held in memory and saved only on flush, that check would fail. The key path is created only when the store is flushed. So I call store.flush() and expect true before checking that the key exists. I also flush after reading from the "Other" section, then check that programPath() + "\\Other" still does not exist. This pins down that a read, even one followed by a save, never creates a key for a section that was only read.

The seed helper writes through reg directly, so it probably needs reg->flush() too, or the seeded values would never reach the file that the store loads. The settings tests change in the same way. Failure is now reported from flush, once, until a flush succeeds. Values stay readable in memory for the run.